The native translator for flat evaluation programs still carries a temporary debug hook: when an environment variable is set, Translate writes every generated code buffer to numbered files on disk. That has to go before release. The header comment should also explain the current code-generation behaviour: which operand forms the arithmetic uses, and how values that later steps read again are kept between steps.

Right now NativeEmitter::Translate finalises the buffer with setProtectModeRE(false) and sets code->entry. Then, marked TEMP, it checks std::getenv("R44_DUMP"). If the variable is set, it uses a function-local static counter to build a file name and fwrites the whole code buffer to that file. This was scaffolding for inspecting the generated machine code. It causes filesystem I/O on every translation while the variable is set. The static counter is also shared, unsynchronised state that would race if translation runs concurrently. I'm deleting the block outright rather than hiding it behind a build flag, since nothing else should depend on it. Once it's gone, the <cstdio>, <cstdlib> and <string> includes may no longer be needed here, so that still needs a look.

The file's leading comment says the arithmetic uses the same x87 instructions as the C++. I'll add that an operand comes either from the FPU stack or as a double constant taken by the instruction itself. I'll also document the register policy: code that calls nothing keeps values that later steps read again in the free registers between those steps, and when too many are alive at once, the one read again last spills to its slot. A test should show that Translate writes no files whatever the environment holds, and that results still match the interpreted steps bit for bit.